Reading an invoice through the XML navigation layer costs more than it should. Every attribute value and element text comes back as a fresh std::string, even when the caller only compares or parses it. Every name test is an out-of-line call that each tree walk makes once per element it passes. A caller that reads many differently named children of one parent, as the invoice root has dozens, walks the child list once for each name. Attribute and text reads, name matching and multi-child lookups should be cheaper, and their results must not change.

Today the navigation API gives values back by copy. Element::attribute returns std::optional<std::string>, and content returns the joined text of a subtree as std::optional<std::string>. The free function is(const Element&, ns, local) is only declared here, so ChildElements::next_match, which is also only declared, pays a call across translation units for every sibling it tests. To fetch several named children of the same parent, a caller calls collect_elements or children once per name. Each of those calls walks the whole child list again.

I want to keep the copying entry points as they are and add cheaper ones next to them. attribute_view returns an optional string_view into the tree. The value already lives in the document, so no copy is needed. Text is harder, because a subtree's text can be spread over several text nodes, CDATA included. content_view takes a caller-owned scratch string. When there are at most one text node it returns a view straight into the tree, and otherwise it joins the pieces into scratch and views that. The caller has to keep scratch alive as long as it uses the view. An absent element gives an empty view, where content gives nullopt, so a caller that cares about absence must check present() itself.

For the name test I plan an inline overload on (Document&, NodeId). It checks has_namespace first, then local_name, then namespace_uri, so the cheaper local-name comparison usually fails before the URI comparison runs. The Element overload becomes inline too and forwards to it after its present() check. next_match can then be defined in the header with that overload and inline fully. I could have made next_match alone faster in its source file, but every walk over the tree asks this same question, so the header is the right home for it.

For several children at once I add a Name struct and a children_named template over std::array<Name, N>. It returns one Nodes list per name, each the same as what parents.children would give for that name. The walk itself goes in a non-template file_children taking pointers and a count, so the loop is compiled once and not per N. The names have to be distinct, because each child is filed into the list of at most one of them. When parents is empty or its elements are absent, every list should come back empty. The source file then needs definitions for attribute_view, content_view and file_children. The old out-of-line definitions of is and next_match have to be removed there, or the linker will see duplicate definitions.

Tests should pin the equivalences. attribute_view must match attribute, including the first-in-source-order rule and nullopt. content_view must match content for no text, one text node, mixed text and CDATA, and nested children, and must ignore comments and processing instructions. The subtree with several text nodes should show that the view points into scratch. For children_named, each list must equal the per-name children result, in document order, over parents with repeated names and unmatched names.